Some comments in the window-layout code are vague. They speak of "another system", "this system" and "the design font" without saying which font or platform is meant. A reader cannot tell why the font family list has the order it has, or why fitCaption widens controls. The comments should state plainly what the layout was drawn for and what stands in for it on Linux.

windowFont asks for the families "MS Sans Serif", "Liberation Sans", "DejaVu Sans Condensed" and "DejaVu Sans", in that order. Its comment says only that the first names belong to "another system" and the later ones are "close equivalents this system has". The comment on fitCaption speaks of "the design font". In both, the reader has to guess what is meant. What the code relies on is simpler. The layout's fixed widths were drawn for MS Sans Serif, which comes first in case it is installed. The other families are the nearest ones a Linux desktop usually has. fitCaption compares the control's sizeHint width with its current width because a substitute font may be wider, and a caption must not be cut off.

I am rewording only the two comments. The family list and fitCaption's logic stay as they are, so there is no behaviour for a test to pin down. A comment in another file about the qtNameFilter filter format is being made clearer in the same spirit.